The site-entry dialog keeps its site (position, altitude, work data, rules) in a mutable member that many handlers write directly. Other values reach the saved record straight from widgets, such as the coast distance, the datum choice and the search mode. As a result, the confirmed record, the report, the "coordinates typed but not applied" check and the drawn outline can each be read from a different source and drift apart. The site should have one owner, and every part of the dialog should read the same current site from it. Closing, checking and outlining should all agree on one point.

In this file three places read the site member directly. `ChiudiDialogo` reads it to validate return times (`TempiRitornoSito`) and to compute the confirmed site (`CalcolaSitoDialogo`). `CoordinateDaApplicare` compares the text in the coordinate fields with the stored ED50 or WGS84 point formatted by `FormatoCoordinata`. `ScriveContorni` searches the mesh around the stored ED50 point. Elsewhere the writes are moving into a model object: position, altitude, work data and coast distance are all set through it. If these readers kept using the old member, they would see a copy that nothing updates any more. So they read the model's current site through an accessor, and I do not keep a second copy that I would have to keep in sync.

The readers here only need const access. A const reference returned by the accessor is enough, and `CoordinateDaApplicare` can stay a const method. `CoordinateDaApplicare` is the part that needs care. The callers no longer rewrite the ED50 text fields themselves after setting a position, so something else, probably the model through a change notification, has to keep `NxTextItem5` and `NxTextItem6` equal to the formatted ED50 point. If it does not, the check reports pending coordinates whenever the ED50 option is selected. The order inside `ChiudiDialogo` still matters. `ImpostaDatiOpera` has to update the work data before `TempiRitornoSito` reads them. `SB_ApplicaClick` has to apply pending coordinates before the final calculation, so the report, the picture and the record describe the same site.

A test should pin down four things. After a position is applied, `CoordinateDaApplicare` returns false in both datum modes, and editing either field makes it true. Confirming with coordinates typed but not applied computes the record at the typed point. The outline's mesh search uses the model's ED50 point. A value the engine rejects keeps the dialog open with the error shown.